Saved Word documents open with fields that show nothing and are marked for updating. This makes Word ask the user to update the fields of a protected report. PAGE and NUMPAGES show nothing in readers that do not lay the document out. Dates are not spelled the Dutch way. Empty paragraphs lose their intended height.

Every field should be saved with a sensible result, including a page count, and nothing should ask for an update on opening. The text should be marked as Dutch, and an empty paragraph should keep the font it was begun in.

Today UpdateFields gives date fields a result but leaves page fields empty. The writer marks every field's begin fldChar as dirty. Word therefore prompts to update fields when a protected report opens, and simpler readers show blank page numbers. I will stop writing dirty and rely on stored results instead. That means PAGE and NUMPAGES need a value without a layout. I will add EstimatedPageCount, which counts lines by average character width, table rows by their tallest cell, and a new page per page break and per next-page section, with a minimum of 1. PAGE always gets 1, because any reader that lays the document out recomputes it anyway. SaveAs should call a new GiveFieldsAResult so that no field is saved empty. That function fills only empty results, so it does not overwrite ones set earlier, and it computes the page count lazily, only when a page field needs it.

Two smaller fixes come with this. Dates are spelled by the reader's language, so the docDefaults run properties get a w:lang of kDocumentLanguage (nl-NL). Empty paragraphs currently get no run font in their mark properties, so the default font sets their height. Paragraph therefore gains markFont, taken from the story's font when the paragraph starts, including the paragraph after a table. The test should cover several things. The estimate should be 4 for a section break followed by 120 one-line rows. The body should read "Aantal pagina's: 4" and the footer should have a Dutch month and "pag. 1". No "dirty" or "updateFields" should appear in document.xml, footer1.xml or settings.xml, and styles.xml should carry the nl-NL lang.